When a deal file is converted from a PBN or LIN source, the messages the user sees are still hard-coded English. This covers a failed read, a stopped conversion, a source with no deals, an incomplete or failed conversion, and the error summary of a file. They stay English even when another language is chosen. The rest of the program follows the chosen language, so these messages look out of place and confuse non-English users. Every such message should come from the translations. The file names, counts and error details put into the messages should stay as they are today.

TBridgeINI::Convert builds every user message other than the problems list from a QStringLiteral with %1/%2 placeholders and passes it to Feedback().Information. There are several of these. One says the source could not be read, with the reader's error. Two say the conversion was stopped: one when a replacement was pending and the old file was kept, the other after a number of games. Two say no deals were found, one of them with the original left as it was. Three say the file could not be converted, could not be converted completely, or could not be converted with the old one kept. ReportErrors also glues together a count, " errors found in " and BareName. None of these go through the translation system, so a language switch never reaches them. The sibling database file is getting the same treatment for its open and create messages, and the link importer for its problems, so the pattern is already settled: call Tr with a "texts.…" key, and "texts.db_…" for database messages.

The fix is to swap each literal for Tr with a key and keep the same .arg arguments, so every placeholder gets the same value as before. I pick key names that describe each case: db_unabletoread, db_convertstopped, db_convertstoppedafter, db_nodealsleft, db_notconvertedleft, db_notconvertedcompletely, db_notconverted, db_nodeals and db_errorsfound. I include core/translations.h. Each key needs an entry in every language file with the same number of placeholders in the same order. A missing %2 in one translation would quietly drop the file name, so that still needs a look in the language files.

Two messages need care with their arguments. The "stopped after" message chained .arg(FileName).arg(count). Chained arg calls can misbehave when the first substituted value itself contains a %-sequence, and a file name might. So I convert the count with QString::number and use the two-argument .arg form, which substitutes both in one pass. ReportErrors had no placeholders at all and put the number in front. Word order differs between languages, so I make it one translated string with %1 for the count and %2 for the name. I keep the trailing blank line and the list of up to four errors outside the translation, since they are layout and not wording.

The appended parts stay outside the translated text. These are noDealsDetail, which is the problems text after a blank line, and the source or reader error put in as an argument. They are data, not fixed wording. I don't change the control flow: DiscardReplacement, Rollback, Commit and DiscardNewFile keep their order, and so do the conditions on stopped, replacing and FileKind. The PBN-only "no deals" message stays PBN-only, because the LIN reader reports that case itself.

Tr probably reads the current language when it is called. Because the calls happen when the message is built, not at static init, a language switch takes effect for the next conversion. That matches how NoWebFileText is written in the import code.

For testing, the existing every-language suite is the place. A test should convert a source with no deals, stop a conversion part-way with Esc through a progress stub, and force a read error. It should collect the texts recorded by the feedback in each language. It should check that none of them equals the English text when another language is active, and that the file name and game count still appear in the message. The errors-found summary needs the same check, including that the count and base name both show up whatever word order a language uses.